The test files are wrapped in different ways. Some put their TESTs inside the mivex namespace and an anonymous namespace, and others pull mivex in with a using-directive. The files should follow one layout, so that new tests are easy to write and to review and readers know what to expect.

This result-code test file opens namespace mivex and an anonymous namespace. Both wrap the rowsOf helper and the TEST that checks every loggable code against the help file and the readme, and both close at the end of the file. The sibling test files are moving to one layout: a `using namespace mivex;` at the top, TESTs at file scope, and only file-local helpers inside an anonymous namespace. This file should match them rather than keep its own style. The TEST body uses kSuccess and describeCode unqualified, and the using-directive should still find them, so the body probably needs no edits.

I keep the anonymous namespace, but it now closes right after rowsOf. That keeps the helper internal to this translation unit while the TEST itself sits at global scope like the others. I could drop the anonymous namespace altogether, but then rowsOf would gain external linkage and might clash with a same-named helper in another test file. The TEST's expectations stay as they are. It should still build and pass, which shows that name lookup still resolves through the using-directive.